A clip reference still resolves after the clip's parent, or any clip above it, has been taken off the display list, as long as something still holds the clip. Such references should resolve to nothing. The exception is a clip removed with an unload handler: what it holds should stay reachable until that frame's actions finish.

Today `resolve` looks the id up in `ids_`, locks the parent and checks that the clip still sits at its depth in the parent's `list`. It never checks whether the parent itself is still on show, so a detached subtree stays addressable. I'll add an `attached` walk that climbs parent links until it reaches `root_` or one of `levels_`. It fails as soon as a clip is missing from its parent's list, and it is bounded by `MaxClipNesting` so a cycle cannot loop forever. I won't erase the descendants' ids when a clip is removed, because a clip waiting on its unload handler must still let its scripts reach its children.

For that case I'll keep an `unloading_` list of such clips, capped in size and cleared in `runQueuedActions`. `attached` accepts a clip on that list as if it were still placed, unless it is told not to. `runItem` then skips work for clips that are reachable only through the unloading list, so they stay visible to scripts but run nothing more. Where clips are added to the list needs checking in `unloadEvents`, using the new `handlesUnload` hook on the events interface.

Tests should cover three cases. First, a held grandchild resolves to nothing after its parent is removed. Second, with an unload handler, the child resolves during that frame but not on the next one. Third, the child's queued frame script does not run while its parent is unloading.